The mapped file reader only hands out one byte at a time through at(). A line indexer that scans a whole file for CR LF pays a call, and a check, on every byte. Callers need a way to read a window's bytes directly, so large files index quickly.

Today mapped_file exposes at(offset). It checks the offset, moves the current window so that it holds that offset, and returns one char. The window class knows start() and length() and whether it is mapped, but it gives no way to get at the mapped memory. So any scan goes byte by byte through at(). The new line index, with its OffsetTable and LineBatch, has to find every CR LF in a file, and at that per-byte cost it would crawl. Instead of adding a bulk copy into a caller's buffer, I want to hand back a pointer into the current view together with the count of bytes left in that window. That avoids copying, and the caller just loops window by window.

The window gets a data() accessor, meant only while it is mapped. span(offset, length) calls at(offset) first, so it keeps at's checks and its window switching. The length is then start plus length minus offset, and the pointer is data() plus the offset's distance from start. The pointer stays valid only until the next at or span call, and I have to document that because the window may be remapped. A CR LF that straddles two windows is the indexer's problem to handle. Tests should check that span at a window's start returns the full window length. They should also check that span at the last byte returns a length of 1, and that an offset at size() throws just as at does.